The greyed-out state of the option controls doesn't reliably match the options themselves. At startup the resize size fields and the border fields are live even when "resize" or "frame" is off. Other controls start greyed regardless of their source: the JPEG quality spin, the new-file-name edit and label, and AUTO/ABORT. Each dependency is only corrected once the user clicks its checkbox or changes the file list. Every dependent control should always follow its source, from the moment the window appears, so the form never offers or hides settings that contradict what is selected.

Right now the enabled rules are spread around. BuildControls disables CompressSize, TntLabel3, TntEdit5, TntButton7 and TntButton8 by hand. ImgSize, SizeTo, BorderSize and Borders get no starting state at all, so they begin enabled. After that, each click handler fixes up only its own controls. compressClick handles CompressSize. ResChkClick handles ImgSize and SizeTo. FramChkClick handles BorderSize and Borders. SaveNameClick handles TntEdit5 and TntLabel3 by comparing ItemIndex with a bare 2. UpdateFileCounts turns AUTO and ABORT on when at least one list item is checked.

The cause is simple. Nothing derives the states from their sources until a handler happens to fire. The fixed starting values are right only for one particular set of defaults. The four resize and border controls are wrong whenever their checkbox starts unchecked.

I could add the missing setEnabled calls to BuildControls and leave it there. That would just hardcode a second copy of the rules, and it would still disagree with any state the checkboxes actually hold. Instead I want one UpdateEnabledStates that sets every enabled state from its source.
- CompressSize follows compress.
- ImgSize and SizeTo follow ResChk.
- BorderSize and Borders follow FramChk.
- TntEdit5 and TntLabel3 follow SaveName being the "new name" mode.
- AUTO and ABORT follow whether any file is checked.

The four click handlers then become one-line calls to it. The constructor calls it once after BuildControls, LoadStarStrips and WireEvents, before FormCreate. I'm replacing the literal 2 with SaveNameMode::NewName from app/naming.h, so the rule says what it means. I need to confirm that enum's value matches the radio group's order. The hand-set setEnabled(false) calls in BuildControls go away, because the shared function now owns those states. The rule is that no other code sets an enabled state.

Counting checked items is needed both for the status bar text and for the AUTO/ABORT rule. I'm pulling the loop out into a const CheckedFileCount. UpdateFileCounts keeps writing "Files: %1/%2" into panel 3 and then calls UpdateEnabledStates, instead of setting the two buttons itself.

There is one ordering point. The constructor's call runs before FormCreate, so if FormCreate restores checkbox or SaveName state from settings, the controls must be refreshed again afterwards. I still need to look at whether that restore fires the click handlers or needs an explicit call at its end.

The declaration side needs updating to match.
- Declare UpdateEnabledStates and CheckedFileCount in the header.
- Add a batchRunning_ flag with a BatchRunning accessor.
- Call UpdateEnabledStates at the start and end of the AUTO run, wherever that flag flips.

For AUTO and ABORT I'm keeping today's rule: they depend only on checked files, not on whether a batch is running. Making them depend on the run is a separate behaviour question that this change does not settle. I'm noting in a comment what the rule means during a run.

Edge cases to watch:
- An empty list, or one with nothing checked, leaves both buttons disabled.
- Unchecking the last checked file during a run disables ABORT.
- SaveName changing between its other modes keeps the edit and label greyed.

A test should build the form and check that each dependent control's enabled state equals its source before any user action. That includes ImgSize, SizeTo, BorderSize and Borders with their checkboxes off. It should then toggle compress, ResChk and FramChk and each SaveName mode and check the pairs follow. Finally, it should check and uncheck list items and confirm AUTO and ABORT track the count and that the status text reads the right checked/total figures.